The search benchmark compares GTivona's contents search only with ugrep over 10,000 generated cards. That tells us whether we are faster than a general tool, but not how close we are to the least work the search must do: open each archive, read its text and table members, inflate them, fold case and look for the word. It also doesn't report how much memory the search uses. The corpus is fixed at 10,000 cards with pictures, which makes smaller or picture-free runs awkward. I want the benchmark to report, beside the ugrep comparison, a lower-bound timing and its ratio, the search's peak memory, and a configurable corpus.

Today the bench builds a corpus of kCards cards, each with a .tbl and .txt member and a noisy bitmap in about 3 in 10 of them. It drives SearchCards through the real FindForm, times ugrep over the same archives and prints both medians. It checks that the two find the same cards and ends with "ratio R". The ratio says nothing about what is achievable. ugrep is a general tool, so beating it doesn't mean the search is near its floor. What I need is a reference that does only the unavoidable work, plus a view of memory, since a fast search that balloons RSS is a different problem.

For the floor I'll write a deliberately minimal reader. I won't reuse libzip or the program's archive code, because then the floor would share whatever overhead I want to expose. One thread per core pulls card indices from an atomic counter. Each worker keeps its buffers and one raw-deflate z_stream across cards. It opens the file, preads up to 64 KiB from the end and scans back for the end-of-central-directory signature. It then walks the central directory for members named like the archive's stem with a txt or tbl extension. For each such member it reads the local header and data, from the tail if they lie there and otherwise with one more pread. It inflates, or copies if stored, stops at the first NUL, folds case and memmems the key. The case table and key must be the search's own, Cp1250UpperTable and SearchKey, or the floor could disagree on hits. That is why the bench now includes CardSearch.h, and those functions probably need exporting from there.

The edge cases stay bounded but not exhaustive. I guard the central-directory walk with cd >= tailStart and cd + 46 <= fileSize. Names shorter than three bytes are skipped. Files under 22 bytes and unreadable tails count as misses. I don't handle ZIP64, or central directories that lie outside the tail, because the generated cards never produce them. For real folders the floor may miss some cards, so I only report how many cards it differs in rather than treating that as a failure. The "same cards found" line now requires all three sets to agree.

For memory, I take VmRSS from /proc/self/status just before the timed runs and reset the peak by writing "5" to /proc/self/clear_refs. After the runs I read VmHWM. I then print the resting size, the peak and the difference. This is Linux-only, and memoryMb returns 0 when it can't read the status file. The archive paths for the floor come from form->List, encoded with QFile::encodeName, so they are exactly the cards the search sees.

The arguments move to a small parser. --cards N replaces kCards, and anything non-numeric or not greater than zero is a usage error. --no-pictures drops the bitmaps. --generate FOLDER still writes the corpus and ends, now honouring both options. FOLDER WORD stays positional and can't be combined with --generate. generateCorpus takes the count and the picture flag, and writeCard the picture flag. The "generated" line says when pictures were left out. The floor median is printed after ugrep's, and a final "floor F" line after the existing ratio, so "ratio R" stops being the last line and the header comment has to say so.

To check the result I'd run the default corpus and confirm all three find the same roughly 1 % of cards. I'd also run it with --cards and --no-pictures, and confirm that a bad --cards value exits with the usage message.